Two marker walks each keep their own private list of statement kinds they refuse to enter. The lists have already drifted apart: one also skips `pass`, `break` and `continue`, the other does not. They should share one definition, so the walks cannot disagree about which statements are entered.

Right now one walk has a local `walk_enters` that returns false for `async for`, `async with`, `match`, `try*`, `type`, `global`, `nonlocal`, `pass`, `break` and `continue`. The other walk's static `entered` lists only the first seven, and its header comment names only those seven. Those three extra kinds have no children, so the difference is probably harmless today. Still, two copies invite the next edit to land in only one of them. I'll add a single exported `marker_walks_enter` next to `may_hold_markers` in the extract helpers, taking the longer list. Both walks will call it, and the header comment will point to it.

Skipping `pass`, `break` and `continue` in the second walk means `enter_statement` no longer fires for them. Any hook that counts statements or tracks `statement_depth_` for those kinds still needs a look. A test should feed both walks a module with markers inside each skipped kind and check that none are found. It should also check that ordinary compound statements still yield their markers.